Files whose names are not valid UTF-8, such as Shift-JIS names, cannot be sent to the trash today. The only way to name a file is a string, and a string cannot spell those bytes. These files should be trashable under their real names, with a trash note that records the original location so they can be restored.

Right now TrashFiles holds a QStringList and hands each path that passes its checks to QFile::moveToTrash. A name that is not UTF-8 decodes lossily, so the string no longer matches the bytes on disk. The file then looks missing, or the wrong name is used. I'll add a constructor that takes QList<QByteArray>. For each raw path it decodes the bytes, then checks whether encoding that result gives the same bytes back. If it does, the path goes the usual moveNamed way. If not, it keeps the raw bytes for a separate moveRaw. Putting every raw path through the new route would throw away QFile's existing behaviour for ordinary names.

moveRaw works at the byte level. It uses the trash in the user's data folder, only when the file is on the same volume. It writes the .trashinfo note with the original bytes percent-encoded, and adds a counter suffix when the name is already taken. It must still report a missing file and a name too long for the note. Result::path stays the lossy decoding. Tests should cover a Shift-JIS name trashed twice, checking the "-0001" suffix and the note's Path line. They should also check that UTF-8 bytes still take the normal route, and check the missing-file and too-long refusals.